A model made through ModelSetup always reports its warnings to the setup's own sink, and loading a file gives no progress. A caller such as a GUI that wants a model's messages collected in its own place, or wants to follow loading, cannot do so. Both should be settable per model through the options.

Today NewModel points model->m_Warnings at the setup's own m_Warnings unconditionally. Every model built by one setup shares that one sink, whatever the caller wants. LoadModel calls Load with only the model and the path, so no progress reporting reaches the loader. I want ModelOptions to carry an optional warnings sink and a progress callback. When options.warnings is set, NewModel uses it. Otherwise it falls back to &m_Warnings, so callers who leave it unset keep the current behaviour. LoadModel passes options.progress through to Load.

This probably needs a Load overload or a parameter that accepts a null progress, and ModelOptions needs both new fields with null defaults. The same work also splits StructureModel messages into Warn and a softer Note, routed to Notice on the sink, so a caller's sink sees both kinds. Tests should check three things: a model made with a supplied sink reports into it and not into the setup's, the default still goes to the setup's sink, and a progress callback given to LoadModel is actually called.